Our file layer cannot give a file a new name without risking whatever already has that name. Installing means writing a temporary file and renaming it into place. The plain move always replaces the destination, so a user's file, a directory, or even a broken symlink standing there can be lost. I want two things. First, a way to place a new file at a name only if nothing at all stands there, reporting "already exists" and leaving the disk untouched otherwise. Second, a move that keeps an existing destination. Each way of placing needs tests, including the fallbacks for file systems that lack the preferred call.

Right now `MoveFilePath` runs `mv -- source destination` through `RunUtility`. It returns FileErrorNotFound when the utility exits with status 1 and FileErrorInvalidParameter when it cannot start. Nothing in this layer can put a file at a name while refusing to replace what is there. The install engine's final step can therefore overwrite a file the user saved in the meantime, for example one an editor renamed into place. That is the need: one call that takes only a free name, and a move variant that keeps the destination.

For placement on one file system I try a sequence of methods, each only when the file system refuses the one before it. `renameat2` with RENAME_NOREPLACE is one atomic step. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` then `unlink`, which still fails atomically on a taken name. If `link` fails with EPERM, ENOSYS or EOPNOTSUPP, I fall back to `lstat` followed by `rename`. That last method is the only one with a window in which a newly appeared file would be replaced. Any other errno maps through one helper: EEXIST becomes FileErrorAlreadyExists, ENOENT becomes FileErrorNotFound, and everything else becomes FileErrorInvalidParameter. The fallbacks are hard to reach on a normal test machine, so `PlaceNewFile` takes a `first` method. The test can then start at LinkThenUnlink or CheckedRename on a file system that supports the earlier ones. For moves that may cross file systems, `mv -n` is the simplest route. It still reports success when it keeps the destination, so the caller has to see that the source remains.

Edge cases drive the test cases. A dangling symlink must count as occupied, which is why the checked path uses `lstat` and not `stat`. A directory at the name must also be refused. A missing destination directory must come back as FileErrorNotFound from every method, including the checked path, where `lstat` gives ENOENT and then `rename` fails with ENOENT. After link-then-unlink the placed file should have exactly one link. If the unlink failed, the old name would remain as a second name of the same file, not a second file.

Several other places change with this. The header's list of error codes gains FileErrorAlreadyExists. `MoveFilePath` gains an `ExistingDestination` parameter in both its wide and narrow forms. The existing test still calls it with two arguments, so the parameter probably defaults to Replace; its callers still need a look. The test file needs `<vector>`, plus the `SnapshotTree`, `TreeSnapshot` and `Differences` helpers from the testing support, so I can check that a refused placement leaves the scratch tree exactly as it was.

The main test loops over all three methods and, for each, over these cases: a free name, a file, a directory, a dangling link, and a missing directory. Every run gets a fresh scratch directory and a `.part` source, with a `SCOPED_TRACE` naming the case and method. When placement should fail, the test checks the expected code and that the before and after snapshots show no differences. When it should succeed, the test checks that the source is gone, the destination holds the new bytes, and `st_nlink` is 1.

A second test covers `MoveFilePath` with Keep. In both cases, a free target and an occupied one, the result is a success. With a free target the source has moved and the target reads "saved". With an occupied target the source is still present and the target still reads "newer", which pins down the "success all the same" contract that callers must account for.